The restore start check accepts any backup file whose header reads correctly. A backup that is cut short, or whose contents no longer match the sum its header records, is still accepted and flashed after the handheld's cold restart, and the handheld's data is lost. Such a backup should be refused as corrupt before the run begins.

Today RestoreInfoStartCheck checks only that CheckImageFile returns something other than zero, so a readable header is enough. The run cold-restarts the handheld before it copies any part, and the flasher programs whatever the parts hold. That makes a truncated or altered backup destructive. I'll keep the length CheckImageFile returns and then check four things. The length must equal kImageHeaderSize plus the content byte count for the header's generation, which I get through PlanVariantForImage and ContentBytesFor. The header's ByteCount must equal that same count. SumImageContents must read that many bytes and return kResultOk, and the sum must match ByteSumField. Any failure ends with kImageCorrupt and 2, the same as the existing corrupt case.

I'd rather derive the expected size from the generation than trust the header's count, because a header that lies about its size would otherwise pass. I'll update the comment in this header file so it lists the length and the content sum as checks. The scripted test device has to produce consistent backups and record a "sum" call. The tests should pin down a file that is cut short, a wrong count, changed contents and a failed read.